When a user types a new value into the system settings grid, confirms it with Enter and then switches to another tab, the value is lost. The grid rebuilds with the old value (48 instead of 33 for the warning battery temperature), and the next write sends the old value to the regulator. The confirmed value should survive the tab change and be written.

Today a tab change to index 5 rebuilds the system settings grid from the settings record. The rebuild shows 48 for WarningBatteryTemperatureRow even though 33 was typed and committed with Enter. The record also still holds 48, so the later Write sends 48 to the simulated regulator. The existing test treats this as intended ("the lost edit does not come back"). I think it is a defect. The edit was confirmed, so it belongs in Settings before anything reads it back. Probably the commit path only updates the cell text, or the rebuild runs before the committed text is parsed into the record.

The fix I want is to have the committed value stored in the record first, so the rebuild reproduces it. I don't want to preserve the cell text across the rebuild, because the record is what Write serialises. The test then changes in four places. The rebuilt cell should read "33", and WarningBatteryTemperature() should be 33.0f. After Write, the expected image should differ from the original in two places: ActiveChargeProfileAt set to 5, and the four little-endian bytes of 33.0f at WarningBatteryTemperatureAt. The ActiveChargeProfileRow check stays at "5 - Custom #1". The check that no editor is left open also stays.